The new command-line tool for showing, comparing and setting item files should report problems and print field values exactly as the editor window does. Today the editor's error texts ("Error, unknown file type!", "Open error!", "Error, unvalid value!") and the way it turns a field value into box text live only inside the editor's record binding code. The tool would have to copy them, and the two would drift apart. Both should draw on one shared source so their wording and values always match.

RecordBinder currently hard-codes its notices as QStringLiteral texts at each call site. ShowRecord sends "Error, unknown file type!" when itemKindFromCode fails, and "Open error!" in two places: when showNameAndDescription fails and when shown.failed is set. StoreRecord sends "Error, unvalid value!" when FieldValues::store fails. For each non-position field, the text for a BoundedLineEdit or for BaseID is built directly with QString::number(field.value). None of this can be reached from outside the widget code. The show command needs the same "Open error!" when ItemView::of cannot build a view, and its golden output tests will fix these strings in place.

I plan to move the three messages into a small record-level notices header that both the binder and the command-line code include. I will also give FieldValues a function that turns a shown field into its box text. Keeping the formatting next to the field table probably fits better than leaving a QString::number call in the binder, because any later special case then applies to both front ends. I will keep the wording exactly as it is, including "unvalid", because users and the new golden files see it. The binder still calls itemKindName, showNameAndDescription and setCurrentIndex as before.

Tests should check that the editor's notices match the tool's stderr text for an unknown type and for an open failure. They should also check that the box text for ordinary fields still equals the old decimal form, so the editor's display does not change. I still need to look at other places in the UI that might use these literals.